On MRL, when physical synthesis releases the lock of a half that the legaliser made by splitting one of the user's locked LUTs, the released-lock warning should name the user's locked LUTs behind that half. Today it probably names none of them, because the half came from the split and not from a user's atom, so the user cannot tell which of their own locks were affected. Each atom the warning names should be one of the user's locked atoms of that rectangle. The s5378 case, whose twelve LUTs are locked to the LAB (19, 5), should confirm this.

The test file already has a helper that collects the quoted atom names from every WHOST_LOCK_GIVEN_UP message. I now also need the names from WHOST_LOCK_RELEASED, so I will turn it into one that takes the message id. I will keep names_given_up as a thin wrapper so its existing callers stay the same. On the host side, users_released_for first checks m_released_for, where the trail records what it saw. Failing that, it follows get_origin from the released atom to the first user-locked atom and accepts it only if that atom's locked rectangle matches. A legaliser half is made before the lock trail starts, and the split LUT reads it. So the link from half to user LUT is a fanout, and walking the origin chain probably never reaches the user's atom. The trail constructor also puts only user-locked atoms into m_users and ignores the locked atoms the host has already made.

I could instead record an origin when the legaliser splits a LUT. That would mean changing the legaliser, while the fanout relationship is already in the netlist. So I will use the fanout in two places. In the constructor, every locked atom that is not user-locked gets joined to each reader that is in m_users and has the same rectangle. In users_released_for, which will now take the node itself instead of an id, I will collect every user-locked reader with an instance name and a matching rectangle. A half may feed more than one user LUT, so I return all of them, and post_released_locks already drops duplicates. A reader locked to a different rectangle, or one with no instance name, is skipped, because we should not name it. The declarations in both headers have to change to match.

The test, run after the plain s5378 compile, should check that the released warning names at least one atom. It should also check that every name it gives is one of the twelve user atoms, so a half's own name or an unrelated atom never shows up. The comment above the test gets a short note about the LUT split too.